With the "Insert blank lines before/after the following statements" box unticked, the formatter stops indenting entirely and flattens even already indented code. Unticking that box should only leave out the rules' blank lines; keywords should still move indentation levels exactly as when it is ticked.

Context::Make currently passes options.InsertBlank straight into ReturnBeforeAfter for every keyword. With the option off, the keywords' rules therefore lose their level moves as well as their blank lines. The current golden case "InsertBlank off: nothing moves a level" records that result: an indented For inside a Sub comes out flat. The box only talks about blank lines, so that behaviour is wrong. I could change ReturnBeforeAfter's meaning for a false argument, but its other callers still need a look. It is simpler to always ask it for the full answer with true, then zero key.before and key.after when InsertBlank is off. That leaves the level fields alone.

The Options and Context comments should then say that the rules move the levels either way. The golden case that expects flattening must go. A test should check that, for the same input, the unticked output equals the ticked output with the blank lines dropped. Already indented code must not be flattened. IndentEntire off must still indent blocks. A batch run with InsertBlank=0 in an options file should show the same behaviour.